The project's byte-string type is just called `Bytes`, but everything held in it is GBK text: plates, addresses, picture paths, CSV index lines and archive names. Because the name does not say so, it is easy to mix these values up with UTF-8 or UTF-16 text, or to forget that the second byte of a GBK character must not be treated as a letter. The type should be renamed so its name carries the encoding, with every use updated. That includes the fuzz checks for index lines and archive picture names. Behaviour must not change.

In this fuzz file, `Lower` builds a `tavo::Bytes` from a string_view and lowercases only single-byte letters. Its comment already points out that the second byte of a GBK character is left alone. `WrittenLineReadsBack` fills a `TResultRecord` with `Bytes` made from fuzz pieces and reads the line back through `RecordsFromIndex`. `NamesGiveTheirPictures` collects up to 16 names and builds records with `RecordsFromArchiveNames`. It then checks that every picture path starts with the folder plus a backslash and that the rest is one of the given names. All of this handles GBK text, but `Bytes` hides that. The conversion helpers in other places, such as `Utf16ToGbk`, `Utf8ToGbk` and `Gbk(...)`, already spell out the encoding, so the type is the odd one out.

The fix is a pure rename to `GbkBytes`, applied project-wide. I could leave `Bytes` as an alias and migrate gradually, but then both spellings would live side by side and the old, vague one would keep turning up in new code. I would rather switch every use in one go. Whether the old name is then removed from the header still needs a look, so that nothing outside the changed files breaks.

The things to be careful about here are operations whose result type matters. These are `folder + "\\"` in `starts_with`, `path->substr(...)` being stored back into a `GbkBytes`, and `std::find` comparing a vector of them against a substring. If the type is probably an alias of std::string, all of these keep working unchanged. If it is a distinct type, the concatenation and substr overloads need checking. The pointer loop over `&row.FullPicturePath` and `&row.CloseUpPicturePath` also has to use the new type so that it matches the `DayRecord` fields. The same rename runs through the CSV parser (`CsvRecords`), `PictureName`, `StampTime`, `NameOf`, `NamesIn`, the benchmark data builders, and the station test helpers such as `Contains` and the index-line lambda.

No new test is needed, because the behaviour is meant to stay identical. The fuzz targets should build and keep their existing checks: every archive record has at least one picture, every picture path lies under the folder, and its name comes from the input. The station test's seven expected index lines should also still hold unchanged.